The HTTP request parser accepts any Transfer-Encoding value, including lists like "gzip, chunked" or the header sent on several lines. A proxy in front of us could read the body boundaries differently than we do. Requests whose transfer coding is anything other than a lone "chunked" should be rejected.

Right now `on_field_impl` just records every header into `request_.headers`, and `on_header_impl` is empty. Whatever Transfer-Encoding arrives is left to beast's own handling, which probably tolerates coding lists and repeated header lines. When the server and an intermediary disagree on whether a body is chunked, they end up splitting the byte stream in different places. The simplest rule is that only "chunked" is understood, so everything else is refused. Rather than enumerating bad forms, I check once in `on_header_impl`, when all header fields are known, and set `ec` to `bad_transfer_encoding` so parsing stops before any body is read.

The edge cases are these. A request with no Transfer-Encoding passes untouched. Surrounding spaces and tabs are trimmed. The comparison is case-insensitive through `equalFold`. More than one header line is rejected even if every line says "chunked". A comma list in a single line fails the comparison as it is. I still need to check how that error code is turned into a client response, probably a 400. Tests should cover "chunked", " Chunked ", "gzip, chunked", two separate lines, and no header at all.